The software render device, which is what the library draws with on Linux, is too slow when it shows several video channels. Every frame it rescales and colour-converts each channel's YUV surface pixel by pixel into the back buffer, even when the picture has not changed since the last frame. It does this on a single thread, and it allocates new buffers for every frame it presents. The goal is to cut the per-frame cost a lot. The pictures the renderer sees must stay the same: BT.601 video-range colours, bilinear scaling for the linear filter, and drawing that happens in call order.

Today, CSoftwareDevice::StretchRect does the whole job inside the call. It walks each destination pixel, samples the source surface through the SoftwareStretch sampler (bilinear when the filter is linear), converts to RGB and writes into the QImage m_backBuffer. BackBufferImage simply hands out &m_backBuffer. The surface keeps its pixels in a plain std::vector owned by the surface. Nothing remembers that a given part of a given surface was already scaled to a given target size, so every frame pays the full scale-and-convert cost per channel on one thread. The back buffer is also recreated as a plain QImage, and the front image is built separately when presenting.

Most frames redraw channels whose picture has not changed, and a surface only gets new pixels between LockRect and UnlockRect. My plan is to keep a scaled pane for each (surface, source rect, target size, filter) combination and only rescale it when the surface has been unlocked since the pane was made. For that, each surface needs an id that is unique across the process, which I'll take from an atomic counter. It also needs a generation that UnlockRect increments. The pane map is keyed on a PaneKey tuple. Each KeptPane records the generation it was scaled from, whether it has been scaled at all, and the last frame that used it, so that ForgetUnusedPanes can drop the panes a presented frame did not touch. Without that, the map would grow as channels move around.

I also want the scaling to run in parallel, so StretchRect will only queue work. The first use of the back buffer after queued stretches flushes the queue. That covers Clear, BackBufferImage, Present and PresentEx. The flush scales the panes that need it on a pool of helper threads, then copies every queued pane into the back buffer in call order. Copying in order keeps overlapping draws correct, and the renderer always stretches every channel before drawing over them, so deferring the work changes nothing it can observe. BackBufferImage can no longer be an inline accessor: it must take the mutex and flush first. PresentBackBuffer gives way to FlushStretches plus the pane bookkeeping.

One edge case needs care. A surface may be released, or locked and written again, before the queue runs. To cover that, the surface's storage becomes a shared_ptr and each queued stretch holds a reference to it. A released surface's pixels then outlive it until the flush. Lock does hand out a raw pointer into the same storage, so writes made while a stretch is queued would still show, but the renderer does not relock between stretch and flush. The per-pane scaling itself lives in a separate scaler built on libswscale, which is a separate concern from this header.

The buffers also change. I will allocate the back and front images once per size, through the presenter's MakeImage when there is one, so a frame neither allocates nor faults pages in. m_presented tracks whether m_front holds a real picture, which matters for GetFrontBufferData right after a reset. The image members come after m_presenter, so the buffers it made are destroyed before it. The pool member has to be declared so that it is built after everything it relies on, and the pane map must outlive any queued pointers into it, which the flush-before-present order guarantees.

Tests should pin these behaviours down. A stretch followed by BackBufferImage must give the same pixels as before. A second frame with the surface untouched must reuse the pane, and after a lock/unlock with new pixels it must rescale. Overlapping stretches must land in call order, and a surface released between StretchRect and Present must still draw. Changing the target size or filter must produce a distinct pane, and a pane left unused for a frame must be forgotten without affecting the output.